Typed text in input scripts does not survive a record-and-replay round trip. A typed space, or text that begins with blanks, loses those leading blanks when read back, so a replay types different text than the user did. The same goes for a "menu choose" caption. Scripts should give back exactly the text that was typed.

When `parse_input_script` reaches the word "drop", "text", "compose" or "menu choose", it skips every blank after that word before it takes the rest of the line. So "text  " ends up with no text at all, and "text  a b " loses its leading space. The writer in `input_line` emits "text " or "compose " followed by the text with its line breaks left out, so the reader has to undo exactly that. I will take the rest as everything after the one blank (space or tab) that follows the word. That also keeps trailing blanks. A bare "compose" or "compose " means an ended composition with empty text. I am not trimming in a smarter way, because any trimming breaks a typed space. I am not quoting the text either, because the writer's plain format already reads back unambiguously.

An empty "text " should still fail with "text TEXT". The writer never records an empty TextInput, so an empty one in a script is a mistake. The word loop has to check for these words before it skips the blanks that follow. Tests should pin down these cases: a single typed space, blanks at both ends, a compose line with and without its blank, a caption with a leading blank, and the error line for an empty text.